Opening an unread message in the POP import window is slow when the message is large. Before it shows anything, the window sets the read mark and rewrites the whole message file, and the attachments are decoded even when nobody saves them. Opening a message should show it at once, and the read mark should still reach the message file and the list. A message deleted right after it is opened must not come back. A copy saved with "Save As" should carry the read mark, just as the stored file does.

Right now ShowMessage loads the file into g_oMsg. If the row is flagged unread, it calls SetHeader on "X-Mail-Status" and SaveToFile on the same path, then g_oStore.NoteRead with the data size, and only after that clears the flag and swaps the icon. For a message of several megabytes, that full rewrite runs on the window's thread before the text appears. The attachments also carry their decoded bytes eagerly, so a large attachment costs time even if it is never placed or saved.

I am moving the mark-and-write into the store, behind a single g_oStore.SaveRead(id, message) call, so the write happens away from the window. The danger is that a pending write outlives the message. Delete, DeleteAll, Add, ListEntries, OpenMailBox and SetRootPath all need to finish outstanding writes first, or a deleted file could be written back. The store also checks stamps on every list fill, so reading them with stat instead of QFileInfo keeps that cheap. On the attachment side, the eager bytes field becomes Bytes(), which decodes on demand from shared parsed parts. That is why PlacePictures and SaveAttachments switch to a.Bytes(). SaveAs writes g_oMsg directly, and g_oMsg no longer has the mark set in memory. So I add the kReadMark header there when it is empty, which keeps the saved copy matching what the stored file gets.

The tests should open a large message and delete it at once. After FinishWrites, the file must still be absent and no stray files may be left in the folder. A mark written as the window closes must be present after reopening. Attachments must still yield their bytes after SetHeader, after a reload, or after the message object is reset.